The fast path in hundredthsText, which formats a value to two decimal places, builds its text from several temporary strings and pads the fractional part with zeros by hand. That is hard to read and allocates more than it needs to. I want simpler formatting that gives exactly the same output.

When x passes the guard, which includes std::fabs(x) < 1e12, hundredthsText rounds x*100 to a long long and takes its absolute value a. It turns a % 100 into a string and adds a "0" in front if that string has one digit. It then joins an optional "-", a / 100, "." and the fraction. The result is right, but it takes two std::to_string temporaries plus concatenations, and the padding is hand-made. I replace it with one std::snprintf using "%s%lld.%02lld". The %02lld handles the zero-padding, and I include <cstdio>. I keep to_chars for the else branch as it is, since that path needs precision-2 fixed formatting of arbitrary doubles.

The sign still comes from hundredths < 0 rather than from a / 100, so a value like -0.25 still prints "-0.25". A value that rounds to zero hundredths prints "0.00" with no sign, as before. Because |x| < 1e12, a / 100 has at most 12 digits, so a 64-byte buffer is plenty. Tests should check that the output is the same as before for a small negative value, a single-digit fraction such as 1.05, zero, and a large value near the guard's limit.